Three places each parse cache file names of the form prefix plus five digits plus extension (frame files, surface files), and each has its own copy of the logic. They should share one parser. Separately, reading only a frame's header should still succeed when the frame's particle density gives no spacing, so a damaged frame can still tell which solve wrote it.

Right now ParseFrameFileName checks ".Vorel" names by hand. FrameFileName and MeshFileName use std::all_of with fixed lengths of 11 and 10. A local FrameNumberOf takes its arguments in the order ext, head. These are the same check written three ways, and the mixed argument order makes a mix-up easy. I'll declare one CacheFileNumber(name, head, ext, n) in this header, with head before ext to match how the name reads. It writes n only on success, which matches ParseFrameFileName, because that one leaves number untouched on failure. The callers turn into one-liners.

ReadHeader's comment says the header check also refuses a density that gives no spacing. HeaderFits is changing so that the density test applies only when the body is read. A header read on its own can then still report the stamp of a damaged frame. So I'm rewording the comment to say that the body readers still refuse that case. A test should check that ReadHeader accepts a header whose density is unusable, and that the body readers still reject it.